Reading a KOF file costs more than it should. Each line is read field by field, and every field lookup, the TAB check and the header check measures the line again from its start. One line often holds many fields, so the same characters are counted again and again. Large survey files with many point, accuracy and covariance blocks feel this most. Reading should measure each line once and reuse that length for every field. The results must not change at all: the same values, names, codes, report lines and header handling as today, including for short lines and lines with TABs.

Today every reader routine takes the line as a bare `const char*`. `sField` finds the usable length with `strnlen(line, b)` on every call, so the part of the line up to column b is scanned again for each field. `boTabInColumns` calls `strnlen` up to the block's last column before its `memchr`. `vReadHeader` calls `strlen` to check for the '$' at column 44. A block 40-style line such as `vReadAccuracy` or `vReadCovariance` asks for six or more fields, each bounded only by its own end column. So a single line is walked many times, and the repetition grows with the number of fields.

The length of a line does not change while its fields are read. I want to measure it once, where the line comes out of `boMboReadLineCounted` in `boKofReadRaw`, and carry the pointer and the length together through `vReadLine` and every routine below it. A small struct holding both is the most direct way to do that. Adding a separate length argument to every function would be more error-prone, because the length could drift from its pointer. Caching the length in a global would hide the dependency. Passing the struct by const reference keeps every call site as short as it is now.

The behaviour has to stay exactly the same. `strnlen(line, b)` equals the smaller of the full length and b, so in `sField` I take `line.len < b ? line.len : b`, and for `b <= 0` the length stays 0 as before. `boTabInColumns` uses the same minimum against `last` as the byte count for `memchr`. `strlen(line) >= 45` becomes `line.len >= 45`. The rest of `sField`, from the `a > len` early return through the clamping of n to the trimming of blanks and TABs, works on that length and needs no other change than taking its text from `line.s`.

Some routines still need the raw text. `vReport` writes the line out, `vKofReadHeaderLine` and the default branch of `vReadLine` pass it on, and `iBlockNumber` parses it, so they take `line.s`. `vKofReadHeaderLine` keeps its `const char*` signature. It is an entry point of its own that other code probably calls, so it measures the line once itself before its three `sField` calls. Every function that now takes the struct must change in the same step, because a half-converted chain would not compile. That covers the name, code, observation, station, plain and earth-centred point, arc, line code, project, codes, vector, accuracy, epoch and covariance readers.

One edge case needs care. The length must match the NUL-terminated text that the old calls scanned. Measuring with `strlen` right after the read, on the same 256-byte buffer, keeps that true. Lines that start with '-' are skipped before measuring, as today. The loose record-code parse elsewhere gets a fast path for two leading digits in the same spirit, but the two changes are independent.

A test should read a set of KOF files and compare every output with what the reader produces now: point names, codes, coordinates, accuracy and covariance values, project attributes and report lines. It should cover these cases:
- lines that end before a field starts, which must give "";
- lines that end partway through a field;
- a TAB just inside and just beyond a block's last column;
- a header line exactly 45 characters long with '$' at column 44, to check the north/east order;
- a header passed straight to `vKofReadHeaderLine`.